When a report is saved, the confirmation message only offers "Abrir documento" and "Abrir pasta". Experts who file electronically then have to make the court PDF by hand. That message should also offer "Gerar também PDF para o processo eletrônico", which writes the PDF next to the report under the same name. It must not overwrite an existing PDF without asking, and it must leave the .docx untouched.

Today runReportCommand finishes the progress window and calls tellDocumentSaved with only the open-document and open-folder openers. Shared code lets me give tellDocumentSaved an optional extra action: a label and a callback, run when the third button (index 2) is chosen. I'll build that action in the report command instead of teaching the generic helper about PDFs, because the helper is also used for other documents. The PDF path is the report's folder plus completeBaseName plus ".pdf". If that file already exists, I ask with replaceFileQuestion, defaulting to No, and stop unless the answer is Yes. Otherwise I restart the progress window, call saveCourtPdf with sources.officeProgram, the report path, the PDF path and the size limit from courtPdfLimitMegabytes converted to bytes, finish the progress, and show its message.

Tests should check that the choice dialog lists three buttons. With LibreOffice present, they should check that the PDF appears, that its message starts with "PDF para o processo eletrônico salvo em" followed by the PDF's path, and that the report bytes stay unchanged. Progress should start and finish twice. On a second run, answering No to the replace question must keep the existing PDF as it is.